In the resources window's sound mode, the preview pane shows "Doppio clic su un suono per inserirlo nella Stanza". That is an instruction, not a preview, and it sits where users look for a preview. The pane should instead say plainly that sounds have no preview, so it isn't misread as usage help.

In the ResourcesWindow constructor, preview_ is a centred, word-wrapped label styled as the "#Image1" box. When mode is ResourceMode::Sounds, it gets fixed text telling the user to double-click a sound to insert it into the room. Sounds have nothing to show in that box, so the instruction fills the space. That makes the preview area read as a help panel in sound mode. It also doesn't match its role in image mode, where it probably shows the selected image. The fix is to replace the string with "Nessuna anteprima per i suoni", which states what the box can't do. I keep the existing mode check and don't add a separate hint label, because the box already has word wrap and a minimum size from twipsToPxX/Y.

If the double-click hint matters, it probably belongs somewhere else, such as a status or hint label. I should check whether the window has one. Other windows are being adjusted at the same time, with column headings in UploadWindow and a shorter placement height for the properties dialog, but they don't depend on this text. A test should build the window in ResourceMode::Sounds and assert the new text on preview_. It should also check that other modes don't get this text from the constructor.